When a server fails a request for a file, the same server's stream often picks that file up again after its rest. Meanwhile other streams idle or move on, so one file a server cannot give holds up the install. The wait indicator also keeps showing a time-left estimate while only unobtainable files are being retried. A retired file that cannot be deleted only logs a warning, and the install still ends as a success. Nested emptied folders are left behind, and Back leaves a dropped run's emptied folders in place. All of this should be fixed.

Today `take_next_group` hands a stream the front of `plan.requeue` whenever the queue is non-empty, whatever stream put it there. `download_failed` re-queues the file and rests the stream for `INSTALL_RETRY_SECONDS`. So a file a server fails can go back to that same server's stream, which fails it again. Other streams either stay on their own groups or idle past the last group. Nothing records which server already failed which file, so the scheduler cannot route around a bad server.

I want a per-file record, `failed_by`, indexed by stream, which `download_failed` sets before re-queueing. `take_next_group` then takes the oldest re-queued group that this stream's server has not failed, and otherwise falls through to `next_group`. A file should not be stuck forever because each server failed it once. So when every file still to be done has failed on some server, the stream takes the queue front anyway, and retries follow each rest until the user stops. Skipping failed files for good would strand a file that only a flaky server has. Simply rotating the queue would still hand a file back to its failing server while clean work waits.

Testing "every file left has failed somewhere" by scanning all files on each turn would work, but a counter is cheaper. It is also what the status text needs. I'll keep `unfailed` in `install_run`: it is set to ngroups in `begin_run` and decremented once per file. That happens either when the file reaches a final state with no failures recorded, or when its first failure is noted while it is not yet final. Each file drops out of the count exactly once, so the two paths must not both fire for one file. `note_failed_on` checks `failed_by.empty()` and `!is_final`, and `file_set` checks `failed_by.empty()` on the final transition. Group indices out of range are ignored in both helpers. `install_only_failed_files_left` is `unfailed == 0 && files_left()`. The install text uses it to drop the rate and time-left headline, which means nothing while only these retries remain.

Three other things go along with this. First, `delete_local_file` only warns when a delete fails. I'll also set `gInstallFailed` there, so the run ends as failed while the install still goes on; the header comment changes to say so. Second, `remove_emptied_folders` walks `gEmptiedFolders` in string order. A parent like a/ is tried while a/b/ still exists and so stays. A folder path ends in '/' and is a prefix of its children, which sort after it. Walking the set in reverse therefore tries every child before its parent, with no need for repeated passes. That relies on the container being ordered, which `rbegin` probably already implies, but I'll double-check. Third, `install_reset_for_back` clears a dropped run without removing the folders it emptied. I'll call `remove_emptied_folders` after `clear_run`, and reword the header to say that only those folders are touched.

Elsewhere, the log should be flushed before a modal question opens and before an alert waits. That way what was logged is on disk while the user decides.

For tests, the end-to-end test should delete a/b/c/d.txt and expect a, a/b and a/b/c all gone, with "a" no longer in the expected directory listing. A scheduling test should fail one file on one server only. It should check that another stream takes the file while the failing stream takes the next untaken group. Once every remaining file has failed somewhere, `install_only_failed_files_left` should report true. Reaching that midpoint needs `run_worklist` to stop on a condition, so I'll give it an optional `until` predicate that is checked after each frame.